The history window is slow to show its rows because refresh() works out the summary line (sent, waiting, overdue, accepted, rejected) over every row in range before anything appears. The rows should appear first, with the summary filling in afterwards and the window staying responsive.

Today refresh() flushes the journal and asks one reader for both count(filter_) and summary(filter_) before endResetModel(). It then emits summary_changed. The summary reads every row in range, so the table waits on it. Now only the count stays on the calling thread. The summary runs on a pool thread through QtConcurrent::run, with a QFutureWatcher that stores the result and emits summary_changed. The thread cannot share Journal's reader_ connection, so it opens its own read-only SQLite::Database from a new Journal::file() accessor and sets a busy timeout, because the writer may hold the file. A failure there returns an empty summary, as the old catch did.

Refreshes can overlap, for example when the filter is changed quickly. So each run takes a new summary_generation_, and only the latest one applies its result. The watcher is deleted with deleteLater either way. The window test has to wait for the label with QTRY_COMPARE, and the bench should time the summary line separately from the first paint.